The header layout under the framework directory puts things in the wrong place. WinApp, the application shell that owns the window, display choice, message loop and input translation, sits among app-level code. NodeId, the game's list of screens, rooms and mini-games, sits with node machinery. Each should live where a reader would look for it.

Today the shell header is framework/app/WinApp.h, next to MainApp, clocks and string tables, yet its own comment calls it the application shell: window, display, message loop, keyboard and mouse translation. That is platform-facing code, not app logic, so I am giving it its own framework/shell folder. NodeId is the reverse case. It names the game's screens, rooms and mini-games and their names in text data, which is application vocabulary. It is not node infrastructure like NodeManager or NodeFactory, so it goes to framework/app.

Moving files only works if every includer follows. In this file that means swapping both include paths and keeping the block alphabetical, which puts app/NodeId.h after app/MainApp.h and shell/WinApp.h after progress. The same edit goes through every other file that includes either header, including both moved .cpp files' own includes, NodeFactory, NodeTable and the tests. I also need to update the build lists. The real test is that a full build, tests included, still compiles with no stale path left anywhere.